Undoing a geotag run on a TIFF or CR2 file does not give back the file as it was. The writer only appends the new GPS data and changes a single 4-byte pointer. Undo, however, rewrites the GPS tags from the journal, so the bytes drift from the original. The journal should keep enough for undo to cut the file back to its exact earlier bytes. Undo should do this only when the file is still exactly as the run left it. Journals written earlier must still load and undo as they do today.

Each journal line today is "E" and ten more tab-separated fields. parseEntry rejects anything that is not exactly 11 fields. For a gpsTags entry, it keeps the tags' "key type value" text and the sidecar state. That is enough to put the tags back, but not the exact bytes. For TIFF-like formats the writer in appendToTiffFile only adds a tail and overwrites one pointer. So the original is simply the first lengthBefore bytes with the 4 old pointer bytes at pointerAt.

I want to add an optional JournalEntry::Appended to the entry and pass it to beforeReplace so it gets journaled. It holds the length, the pointer offset, the old pointer bytes and a hash of the file as written. In the line format it becomes an optional twelfth field, and the line keeps its 11 fields when the entry has no appended data. Old journals then parse unchanged and still undo by restoring tags. I keep the fields in one comma-separated text field rather than four more tab fields. That keeps "11 or 12" as the only shape check, and the field is plain ASCII, so it needs no escaping. entryLine writes it with snprintf: decimal length and offset, four two-digit hex bytes, and a 16-digit hex hash. An 80-byte buffer covers the worst case.

parseAppended has to be strict. sscanf must match all 7 items, and %n must reach the end of the field so trailing junk is rejected. It also checks at + 4 > length, so a pointer outside the kept prefix is refused before undo ever slices with it. parseEntry must reset e.appended first. A reused JournalEntry must not carry an earlier line's value into an 11-field line. A bad twelfth field fails the whole line rather than silently dropping to tag restore. Lengths need the full 64 bits, because TIFFs can pass 4 GB.

A test should write one entry with appended data and one without, then read both back. It should check that the first has none and that the second round-trips every field. It should use a length above 32 bits, pointer bytes including 0x00 and 0xFF, and a hash with the top bit set. The undo side, cutBackTiffFile, still needs its own test of the hash mismatch case.